The results table now has a filter line, but the CSV, HTML and JSON exports and the Open in Excel and Open in Browser commands still write every row, whatever the filter shows. When a filter is on, exports should hold only the rows on screen. They should also say so in the output window, giving how many rows were written out of how many, so that nobody takes a partial report for the full one.

Today CReportCommands hands m_table straight to WriteCsvReport, WriteJsonReportFile and the HTML writer. It knows nothing about the view's filter, which works by hiding rows in the table view. I don't want the report code to read hidden-row state from the view. Instead the view hands over a source: a function that returns the passing rows as a separate CResultTable, or nullptr when no filter is on. I keep that source the same way SetVerdictSource keeps verdicts. Each command asks it once and writes either the result or m_table. Returning a real table means the writers need no filter awareness. nullptr keeps the unfiltered path unchanged.

WriteHtmlReportTo takes the table and a filtered flag, so the HTML can state that it holds only some rows. The output line saying "%1 rows shown of %2" only appears after a successful write. For Open in Browser and Excel it comes before the file is opened. The note counts m_table rows as the total. Tests should check the following. With no source set, or a source that returns nullptr, the full table is written and no note appears. With a filter, only the shown rows are written and the counts are right. A failed write produces no note.